The device log page and the software log page each carry their own copy of the same filter-bar handling. Each copy resets to page 1 and reads the filters on Search, and each shows or hides paging or says "No data." when the log total arrives. The copies can drift apart. Both pages should share one behaviour, so a fix to one applies to the other.

Right now YdDeviceLogWidget::OnSearchBtnClicked sets m_currentPage to 1, calls m_bar.pagingCtrl->setCurrentPage(1), and copies Start(), End() and CurrentType() from the bar into m_query. OnSigLogTotalNumChanged shows the paging control with the total when nLogTotalNum is 1 or more. Otherwise it hides paging and pops TVNCustomMessageBox::information with "No data.". YdClientLogWidget repeats both handlers word for word, apart from its debug line and its refresh call. Every step touches only the bar's own controls plus the query and page counter, so I'm moving both steps onto LogFilterBar as StartSearch and ShowTotal.

I'm not putting this in a shared base widget, because the pages differ in their refresh calls and logging. StartSearch takes pointers to the caller's LOG_SEARCH_PARAMS and page counter, so the header needs YdControlTypes.h. ShowTotal takes the page widget so the message box stays parented to it, and the bar's source needs TVNCustomMessageBox.h. A test should check that a total of 0 hides paging and prompts once, that 1 shows it, and that Search resets both the page counter and the control to 1.